Feature fitting today gives only least-squares lines, circles, planes and spheres, and reports just RMS and maximum deviation. Inspectors need real form values (straightness, flatness, roundness, sphericity as peak-to-valley), measured against the reference they specify: least squares, minimum zone, and for circles the maximum inscribed or minimum circumscribed circle. Points should also count as features, either averaged from repeated probes or built from other features, such as intersections or midpoints. It should also be possible to see each point's deviation from a fitted feature and to flag points lying far outside the fit's scatter. The feature table and files must carry these values.

Right now the header describes four feature types, Line, Circle, Plane and Sphere. FitFeature takes a type, a circle plane and the points, and it always fits by least squares. TFitted stores the point, the direction, the diameter, the length, the rms, maxDeviation and count. Nothing in it names the reference the parameters describe, and nothing holds a form value. maxDeviation is unsigned, so it is not peak-to-valley and cannot stand in as straightness or flatness. It also leaves no way to say "minimum zone" or "maximum inscribed".

I'll add a Point type to TFeatureType. It is the mean of repeated probes, or the result of a construction. Its direction stays zero, like a sphere's, and its point is the point itself. The header comments on point and direction need updating to say so, and FeatureTypeName gains "Point". Table code that branches on type will need a look. The table side probably has to keep Point out of HasDirection and pick a letter for it that differs from Plane's 'P'.

For references I'll add an enum with LeastSquares, MinimumZone, Inscribed and Circumscribed. I'll give it two name functions: a short code for tables and files, and a title for messages. ReferenceApplies states the rules in one place. Least squares fits every type, minimum zone fits lines, planes and circles, and inscribed and circumscribed fit circles only. The file reader can then refuse a row whose reference does not fit its type.

I'll give the reference a default argument in FitFeature instead of adding a second function. That keeps existing callers compiling, and they still get least squares. The RMS stays that of the least-squares feature whatever the reference, because it describes the scatter of the points. Form becomes a new field: the peak-to-valley of the signed deviations from the chosen reference. It is in millimetres, like the other lengths. A line's deviations are signed in the plane its points span, and a circle's are radial in its plane. For the minimum-zone line and plane, the fit side can run a Chebyshev fit in a frame that is re-tilted until the tilt vanishes. When no zone is found, that should be a problem with its own message, not a silent fallback to least squares.

Two more helpers go into the header. FeatureDeviations gives each point's deviation the way the form counts it: signed across a plane, radial for a circle, from a sphere's surface, unsigned from a line or a point. OutlierIndices flags points beyond k times the RMS. An unsigned deviation from a line looks odd next to a form measured in the line's plane, so the comment has to say exactly what each type counts. For a point feature the RMS is a spread about the mean, and the comments should state that.

Elsewhere, the table gains form, fit and made-from columns. Older rows with the earlier column count must still read, and values should be stored at full precision so a saved and reloaded fit compares equal. Tests should pin several things down. A known set of points must give known minimum-zone and least-squares forms. Each reference must be refused on a type it does not apply to. Rows must round-trip with the reference code and form. Older short rows must still load. Outlier indices must pick out a deliberately displaced point.